Several source files in the CLI and its platform layer don't match the project's formatting style. Some lines run past the column limit. Some case labels and one-line function bodies are crammed onto a single line. Access specifiers are not indented. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

This file holds the ledger commands. It has three lines longer than the column limit the other reformatted files now follow, which looks like 100 columns. One is the human-readable header in cmd_ledger that streams the config file path and cfg.term_root. The other two are the add_subcommand calls for "ledger" and "numbers" in add_ledger_commands. I break the header after the literal "  (终端根目录 " and align the continuation under the first insertion operator. I put each subcommand initializer on its own line after the assignment, the same way scan, create and deploy-ea are wrapped in the scan commands file. The string literals, including the Chinese text, stay byte-for-byte identical, so the output does not change.

I don't rewrite the statements, for example by hoisting the help strings into constants. A formatter-only pass keeps the change reviewable and repeatable with the formatter. Alongside this, the platform file's switch cases and remove_file get expanded, and public and private in ProgressLine get indented. No new test is needed. The existing CLI output and help tests should pass unchanged, and a formatter check should come up clean afterward.